Turning a non-integer number into text always goes through general fourteen-significant-digit formatting, even for the plain decimals scripts produce most often, such as prices or 1.5. That costs more than such values need. The common case of a decimal with a few places and a moderate size should be written more cheaply. Every output must stay byte for byte what the C library's "%.14g" gives, because scripts depend on one exact text for each number.

Today VmFormatNumber writes NaN specially and integers through the int64 path. Everything else goes to std::to_chars in general form with precision 14, which matches "%.14g" but does the full significant-digit work every time. I want a cheaper path ahead of that call for decimals of at most four places with magnitude below 1e10. Such a decimal has at most fourteen digits. If n is the double nearest to it, it lies within half a unit of n's last place, much closer than half a step of fourteen significant digits. So "%.14g" must print exactly that decimal, with trailing zeros dropped, in the fixed form "%g" uses from 1e-4 upward. I round a*1e4 to an integer r and accept only when (double)r/1e4 equals a exactly. The division is correctly rounded, so that equality is the right test.

Shortest round-trip to_chars would be the obvious shortcut, but it is wrong here: 0.1+0.2 prints as 0.30000000000000004 there, while "%.14g" prints 0.3. My exactness check rejects that value and it falls back to to_chars. When r is a multiple of 10000 the value is near an integer but not one, so I also fall back. Values below 1e-4, such as 0.00009999, fail the check; 0.0001 itself passes. The test should add edge values like 9999999999.9999, 1e10±0.5, 0.00015, 1.0005 and 2.675. It should also check random four-place decimals, some scaled off-grid, together with their nextafter neighbours, against printf.